Every argument that is a list or a nested record still needs its own hand-written reader before it can be decoded. Examples are string tags, dialog filters, dialog answers and the export requests. The argument table should decode vectors and records with key tables by itself, so that this boilerplate goes away and cannot drift.

Today `arg` accepts a third parameter, a custom reader, and each non-scalar field depends on one. In the test file, `read_tags` is a `read_seq` loop that pushes strings into the `tags` vector. Elsewhere, `read_filters` and `read_answers` follow the same pattern, while `read_export_request` and `read_fast_export_request` are hand-written `read_struct` readers. The record readers list each key by hand in `read_struct`, so they repeat the key names and the "struct X" label a second time. I want the argument machinery to recognise `std::vector<T>` (and `std::optional` of one) and decode each element with the ordinary per-type reader, whether that is a string, a `json::Value`, or a record. A record is any type that exposes `keys()` and `kRecordName`, and it gets decoded through `read_struct`. I prefer this to keeping the custom readers because those readers copy the key lists and can fall out of step with them.

In the test, `SampleArgs::tags` then becomes a plain `arg("tags", &SampleArgs::tags)`. The existing assertions about tags should still hold. That means an absent key leaves the optional empty, a list fills it in order, and a non-string element is rejected. `json::Array` needs to keep decoding arbitrary values. The export headers need to include `command_table.hpp`, and every caller of the removed readers still needs to be checked.